The test helper that stages view resources for a window copies only the control bar's files. A window now also builds an information panel from its own view file, so test windows complain on stderr that it is missing. Tests should stage the panel's files too, so windows start cleanly.

Today copyBarResources copies ControlBar.xml and ControlBar.css from the source resources directory, plus the toolbar icons, into the target folder that the test window loads from. The window now sets up an information panel in setupInfoPanel, and the header notes that infoPanel() is null when the panel's view file is unusable. Per the new comment, a window without that file reports it on stderr. Under test, the staged directory lacks InfoPanel.xml and InfoPanel.css, so every test window builds without its panel and prints noise. Anything that checks the panel, the info action or the control bar's "info" button would then see a null panel.

The smallest fix is to add the two panel files to the list the helper already copies. I keep the helper's name rather than adding a second helper, because the callers only want "a resource folder a window can use". If a later view gets its own files, the same list grows. A test should pin down that a window built on the staged folder has a non-null infoPanel().